When a single frame both has clashing info values and has its atom lines refused, the parallel frame-table read reports the atom refusal. A one-thread read of the same input reports the clash. The parallel read should report the same refusal as the one-thread read, so that results do not depend on how the work is split.

In read_frame_table, after the ranges are gathered, `refused` holds the earliest refusal from the atom ranges. join_info returns an optional clash frame. The clash wins only when there is no refusal or when *clash < refused->frame. When both land on the same frame, the strict comparison lets the atom refusal win. Sequentially, though, a frame's info values are sorted in before its atom lines are read, so the clash is found first there. The fix is to break the tie toward the clash by comparing with <=, and to add a short comment explaining the ordering.

I considered changing join_info or the range merging instead, but the ordering rule belongs right where the two outcomes meet. The case to pin down in a test is a frame that has both an info clash and an atom refusal. Both the parallel and the one-thread paths should return a TableRefusal with kind clash on that frame. The existing cases, where the clash comes strictly earlier or strictly later than the refusal, should keep their current results.